When a query contains an empty quoted name, such as t``1.a in MySQL or t""1.a in Generic, the reformatted output drops the empty quotes. The words on either side then merge into one name, so the round trip changes what the query means. The output should keep the empty name.

Today AppendToken sends every quoted token, and every name-position token that is not an @-variable, tkOther or tkInteger, through m_scanner->QuoteName(NameValue()). For an empty quoted name, NameValue() is empty, and QuoteName evidently emits nothing for an empty value. That is probably reasonable for names in general, but here it deletes the separator between two adjacent word tokens. So t``1 comes back as t1, one identifier, and a bare `` argument disappears. I could make QuoteName itself quote empty values. Other callers may depend on its current behaviour, though, and I haven't checked them yet. A narrower fix is to branch on value.empty() only in AppendToken and use QuoteRawName, which should yield the dialect's bare pair of quotes.

The tests should pin this in the round-trip suite for both dialects, since each has its own quote character: backticks in MySQL and double quotes in Generic. They should cover the case between two words (t``1.a) and the case standing alone as an argument (``). Both inputs should come back unchanged.